Music files such as MP3 or FLAC, and films such as MKV, should play from the queue. Music should play the way wave sound does and show its cover art while it plays. Films should be scaled down to fit the picture area, so that a large film is not drawn past the window edges.

Today the picture area's placeVideo takes only the player. It reads the video's own display rect and centres that size on the window's frame geometry. That suits small AVI clips, but a 1920×1080 film would spill past the window. So placeVideo needs a fit choice. With OwnSize it keeps the current behaviour. With ScaleDownToArea it centres on the central widget and, only when the video is larger, scales it with Qt::KeepAspectRatio, skipping an empty size. The engine passes the fit from startVideo. I am keeping the enum at the interface, rather than having the area guess from the file, because the engine already knows the media kind.

For covers, the area gets showMusicCover(path), with an empty path for non-music player kinds. The cover comes from the tag cache's art path, and the tags may not have been read yet. So I remember the current path in coverOf and connect once to tagsRead. When those tags arrive, I redraw if the path still matches. restorePictureArea clears coverOf. The fake windows in the tests have to take the fit in placeVideo. A test should check the fit chosen for a film versus a clip, and the sequence of cover calls.